When the work run under the progress window throws, the exception gets swallowed and the operation ends as if the user had cancelled. The error should reach the caller instead, so that a failed take-out is reported to the user as a failure rather than silently dropped.

The QtDialogs runWithProgress call runs work and shows the progress window. At present an exception escaping the work lambda is lost somewhere along that path, and the caller sees what looks like a cancel. In the archive commands this means takeOut with a throwing extract tells the user nothing. What I want is for runWithProgress to rethrow the work's exception in the caller's context once the window is torn down. Catching and mapping it to some result value inside the dialog layer is the other option, but that only moves the silent-cancel problem along. Then the command layer, which is Qt-free, can turn the exception into the message "「Castle.LZH」を取り出せませんでした。\r\n予期しない問題が起きました。 (boom)". If the work runs on another thread, the exception probably has to be carried back, perhaps via std::exception_ptr, before it is rethrown.

Two tests pin this down. In this file, runWithProgress with a lambda that throws std::runtime_error should throw std::runtime_error to the caller. In the command tests, an Unlha32Archiver subclass whose extract throws should lead to exactly one message with that text. The exact catch site in takeOut still needs a look.